The spreadsheet-export benchmark carries private copies of helpers that other benchmarks also need. These cover bulk-inserting a year of passages in time order, writing the 15-minute window sample files and registering them, turning on the eight lanes, and reading a process's memory from /proc. The traffic benchmark has its own near-identical copies, and the CSV and spreadsheet tests duplicate similar fixtures. The copies drift apart and make fixes tedious. The benchmark should keep producing the same data and the same measurements, but without its own duplicated versions of this setup code.

Today this benchmark's `preencher` loops in blocks of 500000 over the server's `seq_X_to_Y` sequence tables. Each block inserts synthetic passages into `leituras_trafego`, spreading their timestamps over 366 days from `TIMESTAMP(CURDATE() - INTERVAL 366 DAY)`. `janelasDoMes` loops over 31 days. For each day it writes 96 JSON window files covering lanes 1 to 6 and collects one big `INSERT INTO amostras_geradas` statement. A local `memoria(pid)` parses VmRSS and VmHWM from `/proc/<pid>/status`. `medirTamanho` also hand-writes the eight-lane `faixas_configuracao` insert.

The other traffic benchmark has almost the same code. Its `inserirEmOrdem` is the same block insert with a parameterised start, and its `janelasDeOntem` writes one day of window files with 8 lanes instead of 6. The shared pieces belong in a common bench header next to `banco_bench.h` and `web_bench.h`. I'll call it `trafego_bench.h`. It would provide `inserirPassagensEmOrdem(config, n, inicio, segundos)`, `janelasDoDia(config, amostras, dia, faixas)`, `oitoFaixasAtivas(config)` and `memoriaDoProcesso(pid)`. The lane count is a parameter because the two benchmarks deliberately differ there. This benchmark relies on lanes 7 and 8 coming out as rows of zeros, as the comment in `medirTamanho` says.

I could instead keep per-benchmark copies and just fix them together, but that is what has already drifted. A single helper per concern is simpler, and the call sites keep passing their own start expression and span. Here that is 366 days from 366 days ago, while the other benchmark uses 365 days for its year chunk. I'll keep those values exactly as they are so the measured data stays the same.

One behaviour shift is in `janelasDoMes`. It currently batches all 31×96 rows into one `amostras_geradas` insert. With a per-day helper, that becomes one insert per day, 31 statements. That is harmless for a setup step. The function still has to return the file count. It counted with `n` before, and now the count is fixed, so returning `31 * 96` is correct as long as the helper always writes 96 windows a day. I should check that the helper keeps the same file names (`HHMM-HHMM.json`, wrapping the last window's end to `0000`), the same JSON body and the same `TIMESTAMP(dia) + INTERVAL 15*j MINUTE` values. The spreadsheet's rows per window depend on them.

Once these bodies leave the file, `<fstream>` is no longer needed here. `<sstream>` may still be used elsewhere in the file, so I'll leave it. The other benchmark changes the same way. The CSV and spreadsheet tests move their RFC 4180 readers and passage fixtures to a shared test-support header. The two readers differ by separator, `,` or `;`, so the shared reader takes the separator as an argument. Those readers weren't identical in how they handled text after a closing quote, so the shared version needs a careful look. It should accept doubled quotes and reject a bare LF, a stray quote, or a missing final CRLF.

There is nothing new to unit-test in the benchmark itself. The check is that it still runs and reports the same passage and line counts. The existing CSV and spreadsheet tests, now using the shared reader, should keep passing. A malformed-input case, such as text after a closing quote or a last line without its CRLF, should come back as nullopt for both separators.